The trip log entry window records a trip's weather, conditions and one overall catch, but a guide has no way to say what each angler kept and released at each site. The state's logbook wants that detail, so the guide currently has to keep it somewhere else. The trip window should let the guide open a per-angler, per-site catch record for the trip being logged. Saving that catch should update the trip's totals without throwing away anything the guide has typed in the trip window but not yet saved.

The trip log window builds its entry boxes from a set of definitions: mostly combo boxes bound through `m_binder`, plus the Remarks plain-text box. It runs a `RecordForm` over `m_booking`. The command row holds only Save and Cancel after a stretch. A separate catch window, `FrmCatch`, can open a trip by bookmark through `openTrip` and emits `saved`. From what the header comment will say, that signal fires once it has written the booking's Total Fish and perhaps its Species. Nothing in the trip window reaches that window yet.

I'll add a "Ca&tch..." button at the left end of the command row, before the stretch, so it sits apart from Save and Cancel. It gets `setAutoDefault(false)` so Enter in a box still goes to Save. I'll place it after Cancel in the tab order. `openCatch` creates the `FrmCatch` as a child that deletes on close and opens it on `m_booking->bookmark()`. If `openTrip` refuses, it deletes the window and returns nullptr. Otherwise it connects `saved`, raises the window with `platform::bringToFront`, and returns it. Returning the pointer keeps the window reachable from tests without searching for children.

The harder part is what happens in the trip window once the catch is saved. The booking row changed underneath an edit that may already be in progress. Just reloading would lose the guide's unsaved typing. Keeping the edit as it is would leave a stale Total Fish that a later Save would write back over the catch's total. So `catchSaved` first collects, for every bound field, the widget text that differs from `m_booking->text(f)`. That is exactly what the guide typed and has not saved. Then it calls `startEdit` on the bookmark to restart from the row as it now stands, and puts the collected texts back. Total Fish is dropped from that set because the catch now owns it. A differing Species, on the other hand, is kept as the guide's. To know which fields to walk, I need `m_fields`, filled as each combo and Remarks is bound. Restoring only handles combos via `setEditText` and plain-text boxes via `setPlainText`, which covers every kind of widget this window binds. If `startEdit` fails, I return and touch nothing else.

Edge cases to keep in mind: the comparison is done before `startEdit`, against the old row. A field the guide never touched therefore takes the new stored value, including Species if the catch wrote it. If the window was not editing at all, the widgets should probably match the row, so `typed` is just empty and the edit starts cleanly. I still need to check that `FieldBinder::widgetText` and `widgetFor` behave as I expect for every widget bound here. The header also needs the `FrmCatch` forward declaration, the public `openCatch`, the private `catchSaved` function and the `QStringList m_fields` member.

A test should open the trip for a booking, type into a combo such as the weather and into Remarks, and then call `openCatch`. It should save a catch there and check several things: the Total Fish box shows the catch's total, the typed weather and remarks survive, and the form is editing. It should also cover `openCatch` returning nullptr when the trip cannot be opened.